The cells of a grid that is set up for arrow-key navigation, such as the two colour swatches in the info filter panel, come across wrongly to a screen reader. Each one behaves as one choice among several: exactly one is chosen, and Space chooses the focused one. A reader, however, is not told that it is a choice, does not hear which cell is chosen, and has no action that chooses it the way Space does. A reader should hear each cell as a radio button, hear whether it is chosen, and be able to choose it. Choosing the cell that is already chosen must leave it chosen, so that no state ever has nothing chosen.

Today KSTabStop::grid only hands the cells to a TabGrid, which gives them arrow-key movement among themselves. The cells are ordinary QAbstractButtons, so the accessibility object Qt builds for them reports whatever role their class implies. Nothing tells a reader that the cells form a one-of-several group or which cell is chosen, and a reader's generic press or toggle may not match what Space does. The gap is in how the cells are described to assistive technology, not in their keyboard behaviour.

I'll give the grid cells their own accessible object: a QAccessibleWidget subclass with the RadioButton role. Its state is checkable and its checked flag follows isChecked(). When no accessible name is set, its name comes from the button text with '&' stripped. While the cell is enabled it offers toggle and press, both bound to "Space", ahead of the base actions. Both actions click the cell only if it is enabled, not hidden and not already checked, so doing either on the chosen cell leaves it chosen. Anything else goes to QAccessibleWidget::doAction. I could subclass each cell's widget class instead, but grid() takes plain QAbstractButton pointers, so an accessibility factory is the less intrusive route. To keep the factory from touching other buttons, grid() marks each cell with a property and the factory returns an object only for buttons that carry it. The factory is installed once, through a function-local static.

Qt caches accessible interfaces, so a cell that was already queried before grid() runs would keep its old object. After setting the property I call KSAccessibility::renewObject on each cell so the next query goes through the factory. Null cells in the list are skipped. The existing early return for an empty list or a null first cell stays in place.

A test on the info filter panel's two swatches should pin this down for both the toggle and the press action. Each swatch should report role RadioButton and be checkable, and each action should appear in actionNames. Doing the action on the swatch that is already chosen should leave the scheme and the checked state unchanged. Doing it on the other swatch should switch the scheme, and the checked state a reader sees should follow.